The program can set a monitor's brightness over DDC/CI but cannot read it back, so it never learns the monitor's current luminance. It should be able to read that value. A display-service library that can only create and write must still load and keep working.

Right now the DisplayServiceLibrary constructor looks up only the create and write symbols, then logs that the IOAVService symbols loaded. writeI2C just forwards to ioavWrite. To read a DDC/CI reply I also need IOAVServiceReadI2C from the library. The library's header says a library without the read still creates and writes, so a missing read must not fail the load the way a missing create or write does. I look it up with dlsym after the required symbols and keep it as a pointer that may be null.

The readI2C wrapper takes no data address and always passes offset 0. The library answers any non-zero offset with -EINVAL, because the read sends no data address. Calling readI2C when the symbol is missing would call a null pointer. So callers need a way to check first, and DdcTransport::readLuminance already calls readsAvailable(), which still needs a look. Tests should pin down three things. A library lacking the read still loads and writes. When the read is present, it reaches the library with chip address 0x37 and offset 0. The recording fake's replies come back through readI2C.